The server's log file grows without limit. A long-running process can fill the disk, and an external logrotate that moves the file away leaves the log writing into a file nobody expects. Under journald, console lines carry no priority, so errors and failures look like ordinary output. Every error after start-up and every failed assertion writes a crash report, with no upper bound. I want the file kept under a configurable size with a set number of older copies, SIGHUP honoured after an external move, journald priorities on console lines, and a cap on crash reports.

Today LogImpl writes every line under _lock to the console and appends it through SaveFile to _logFilePath. Nothing limits the file's size. The class has no notion of another program moving the file. writeLine and appendToFile are const because they only pass text along, and they keep no state about the file. Console output has the same format as the file, so journald files everything at one priority. dumpNote and crashDumpNote write a report every time they are reached.

For bounding, I add a RotateFile dependency next to SaveFile and a keepFileBounded(lineBytes) step that runs under _lock before each append. If the line would take the file past the limit, the file is moved aside, keeping the configured number of copies, and a new one begins. Because this runs under the same lock that serialises lines, a rotation never splits a line. Asking the file system for the size on every line would cost a call per line, so I count instead: _fileBytes and _fileBytesKnown, both guarded by _lock. The real size is read only for the first line and after a reopen request. Counting alone would go wrong once logrotate moves or truncates the file, and that is why the re-read exists. LogImpl also becomes a posix::signals::ReopenRequest. requestReopen only stores true into an atomic, which keeps it async-signal-safe for a SIGHUP handler. The next line under the lock then drops the known size. The wiring of the hang-up signal to this object still needs a look.

There are several edge cases. A file that is still empty takes any line whole, even one longer than the limit. Otherwise a single large line would rotate forever. A limit of 0 probably means no rotation; I must check how the .cpp treats it. setFileRotation asserts that keepFiles is not negative, and 0 copies is allowed. A failed rotation must not lose the line. The error goes to the console as "Error when rotating the log file:" followed by the reason, and the line is still appended. The limit and copy count are atomics with defaults from LogSettings, so they can be changed without taking the lock.

For journald, setJournalPrefixes turns on a syslog priority at the start of each console line: <3> for Error, <2> for Failure, <6> otherwise. Multi-line messages get the prefix on every line. The file keeps its format. writeLine therefore needs the level, which is why its signature changes. consoleErrorPrefix is probably exposed so the fatal-signal path can use the same priority without the lock.

For crash reports, I add a per-process count guarded by _lock and a cap of MaxCrashReports = 100. Once the cap is reached, reports are skipped, and crashReportLimitNote puts a note in the line saying so.

Both constructors gain the RotateFile pointer, so the production wiring and every test fixture have to pass one. The unit test should pin the rotation points: with the limit at three lines and an initial size of one line, six writes rotate at the third and sixth. It should also check that only a reopen request makes the log look at the size again, that an empty file takes a line whole, the failed-rotation message, and the per-line priorities on the console with none in the file. The concurrency test should run sixteen writers while a second thread moves the file and sends SIGHUP. It should check that every line lands in exactly one file and that no file passes the limit.